Listing lines for search hits now runs on several read-ahead worker threads as well as the listing thread. Every one of them reads the build's stored records for a hit file (its path, its content digest and its two detected code pages) straight from the one shared file-list database. That shared access is probably not safe to do from many threads at once, and a mixed-up read would load the wrong cached text or decode it wrongly. Each scan should get a consistent, independent view of those stored records, with the listing's results unchanged.

At present `LoadHitFile` takes the digest with `index.m_fileNameDB.GetMD5` and reads the two code pages with a local helper, `StoredInt32`, which calls `ReadRecord` on the `m_ACode` and `m_BCode` columns and returns 0 when four bytes do not come back. It passes those values to `doc.SetKnownCodePages` and, when loading by digest, to `LoadWithDigest`. The read-ahead worker's `HitToScan` also calls `m_fileNameDB.GetName` directly. All of this goes through the single database object in `CIndexerState`, and both the listing thread and up to several read-ahead threads do it.

I expect `CBaseDB` reads carry state such as a file position or a buffer. If so, two threads reading different records at the same moment can interleave and return bytes from the wrong record. Putting a mutex around the shared database would serialise every record read across all workers, and the scans would then contend on it. It would also leave the digest, the code pages and the path as separate lookups that could each see something different. I would rather give each caller its own record reader bound to `m_fileNameDB`, one per worker thread created in `ThreadMain`, one owned by the listing job and one held by the read-ahead. I also want it to hand back everything the build recorded for a file as a single value. `CDocText` then takes that whole value in place of a digest plus a pair of code pages, and the digest used for `LoadWithDigest` comes from the same value, so the two cannot disagree.

Several signatures have to change. `LoadHitFile` and `ScanHitFile` gain the records parameter, and the header needs a forward declaration and a comment saying where the recorded content comes from. The listing job passes its own reader. The read-ahead worker reads the path through its reader and then scans in the same step. `ClassifyHitFilesThrough` then takes the path already read, so the name is not fetched a second time from the shared database. Because the worker now reports whether a path existed, the listing thread can still post the no-path message in the read-ahead case. `StoredInt32` and the little-endian include go away from this file.

The reader must keep the old defaults. A code-page record that is missing or short has to read as 0, as `StoredInt32` did. The digest for a file with no stored digest has to come out the same as before. File numbers beyond the list should fail quietly and not throw. I still need to check whether `ClassifyHitFilesThrough` reads anything else from the database on its own.

A test should run the read-ahead with several threads over many hit files and check that the lines, verdicts and cells match a single-threaded listing. It should also check that a file whose code-page columns lack a record loads with zero code pages, and that the by-digest path uses the stored digest.